The texts that report on a print job are built in several places that do not share code. The main window, the preview window and the command-line tool each phrase the end-of-job summary, the "nothing printed" line and the "the printer will refuse or cut this" question on their own. The job simulation and warnings check sit inside the Qt preview code, so the command-line tool cannot reuse them. The wording and warnings should come from one shared place outside the UI, so every front end says the same thing and checks the same problems.

Today the main window assembles its messages by hand. When `VerificarEIniciar` throws in `bEtqCarreirasClick`, it takes `e.what()`, keeps the text before the first newline, prefixes "Nada impresso: ", adds a final period if there is none, and shows that in red. `ConfirmarAvisos` calls `AvisosDoTrabalho` and wraps `TextoDosAvisos` between "A impressora vai recusar ou cortar o seguinte:\n\n" and "\nImprimir assim mesmo?". The screenshot program copies that same sentence around `app::TextoDosAvisos`. The command-line tool has its own `Plural` and `Resumo`. `LinhaSimulada`, `Simulacao`, `SimularImpressao`, `AvisosDoTrabalho`, `AvisosDasLinhas`, `ResumoDaPrevia` and `TextoDosAvisos` are all declared in the preview window's header under `app`. So anything that wants the checks has to depend on the Qt preview.

The real problem is where this code lives. Simulating the job and collecting warnings use only `labels`, `render` and `settings`. The message wording uses only labels-level data. I plan to move the simulation and check into `render` as `render::TrabalhoSimulado`, `render::LinhaSimulada`, `render::SimularImpressao` and `render::VerificarTrabalho`. The texts go into `labels` alongside `labels::TextoResumo`, `labels::PerguntaTrabalhoGrande`, `labels::Milhares` and a new `labels::PerguntaDosAvisos`. I considered keeping the functions in the preview and just including that header from the main window and CLI, but that drags widgets into the command-line build. It also leaves the question wording duplicated in two callers.

The "nothing printed" line should not keep its own hand-made version. `TextoResumo` already turns a result plus an error into the summary. I will call it with an empty result, the exception text, an empty forecast, zero unticked records, and whether the screen is the free-text one, computed as `IndiceTela() == labels::telaTexto`. That only works if `TextoResumo`, given an empty result and an error, produces the same first-line, trailing-period, "Nada impresso" form. I still need to check that, and adjust it if the empty-result case reads differently. Multi-line exception messages and messages already ending in a period are the cases to watch.

`VerificarTrabalho` returns a struct rather than a bare vector, so `ConfirmarAvisos` reads `.avisos`. It still returns true when the list is empty. The free-text case has to come along intact. When the screen is free text and the format has at least two columns, a row with every column filled is simulated and checked alongside the job's rows, so one copy and two give the same warnings. If that extra run throws, it is dropped, because the job's own run reports the error. The helpers `Ativacao`, `Opcoes`, `LinhaCheia` and `Quantidade` and the cap `kAvisosNaCaixa` leave the preview file with it. The cap on how many warnings the box lists probably belongs inside `PerguntaDosAvisos`.

Other places need updating as well. `btnPreVisualizarClick` switches to `render::TrabalhoSimulado` and `render::SimularImpressao`. `TF_PreVisualizacaoImpressao`'s constructor and `Linhas()` take the render types. `DesenharLinha` takes `render::LinhaSimulada`. `PerguntaDescarte` now qualifies `labels::Milhares`. The screenshot program calls `labels::PerguntaDosAvisos(muitos)`. The CLI drops `Plural` and `Resumo` in favour of the shared functions. I need to confirm its output, including the already-printed count that `Resumo` took, still carries the same information.

Tests should pin down several things. `PerguntaDosAvisos` must keep the exact opening and closing sentences and list a long warning list only partially, with a count of the rest. `TextoResumo` with an empty result and a multi-line error must give "Nada impresso: " plus the first line ending in a period. `VerificarTrabalho` must return the same warnings as before, including the full-row check for free text with one copy. The preview's summary must be unchanged.